The unit tests around file writing repeat setup and cover things the golden `.reg` files already check, so they are longer than they need to be. Trim them so each test file keeps only what the golden files cannot express, without losing any checked behaviour.

In the atomic-replace tests, `NewFileModeHonoursTheRequest` is a separate test that builds its own `TempFolder`, error string and `stat` buffer only to write `secret.reg` with mode 0600 and check the mode. `ReplacesAndKeepsPermissions` already has a temp folder, `st`, and probably `error` in scope. I fold the new-file check into the end of that test and reuse those objects. Keeping one more test apart for a three-line assertion adds little. Meanwhile the reg file tests drop the sample round trip and the value-type checks, because the golden files in `tests/document/data` carry those now.

Order matters in the merged test. The check that the folder holds exactly one entry has to run before `secret.reg` is created, or the count would be two. Reusing `st` is fine because `::stat` overwrites it. The merged test still has to pin down both things: an existing file keeps 0640 after replacement, and a new file gets exactly the requested 0600.